A tab control with an image list always takes each tab's image from TabImageIndex. For a tab control that is the tab's own index, and for a page control it is the page's ImageIndex. Users cannot choose a different image per tab, or no image, at paint time. Add an event that lets the application pick or suppress each tab's image.

Right now PaintTab computes a const image from TabImageIndex(index) when FImages is set, and otherwise uses -1. It then draws the image only if the index falls between 0 and FImages->Count(). Nothing from outside gets a say. A virtual override would need a subclass, which is too heavy for choosing an image per tab. So I'm adding an OnGetImageIndex event of type TTabGetImageEvent, taking Sender, TabIndex and int& ImageIndex. The handler receives the control's own choice and can change it. I'm also registering it as a published property next to OnDrawTab so it can be set like the other events.

In PaintTab the image becomes mutable. The event fires only when FImages is set, because without a list there is nothing to draw and the bounds check dereferences FImages. A handler may return an index past the end of the list. The existing range check already turns that into no image. A test should set a handler that gives tab 3 the first image and tab 1 none, then check the pixels, then clear the handler.